Hashing staff secrets at the product's default cost is slower than it needs to be: hashing a whole register of staff takes noticeably long. The default should use the commonly recommended Argon2id floor, 19 MiB of memory and two passes, so that a register of about 20 staff hashes in a couple of seconds. The fast test-only setting should stay as it is.

Today hashSecret picks its Argon2id parameters from gCost. Under SecretHashCost::Minimum it uses libsodium's MIN limits. Otherwise it uses crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and Interactive is the default. The cost of the default is whatever libsodium decides those presets mean. It is not a number we chose, and it is heavier than the commonly recommended floor. I want explicit values instead: two passes and 19u * 1024u * 1024u bytes of memory, held as named constants in the anonymous namespace. Moving to a different libsodium preset would still leave the real cost undecided by us, so I am not doing that.

The enum value gets a new name, Standard, because "Interactive" would now mislead. The header comment should give the parameters and the rough per-hash time. Every caller that names SecretHashCost::Interactive has to switch, and those still need a check. The out-of-memory fallback to the smallest cost and the Minimum path stay as they are. Records hashed earlier should probably still verify, since the encoded string carries its own parameters; a test should confirm that. A test should also check that a Standard hash encodes m=19456 and t=2, and that it round-trips through verifySecret.